When a number in the Scale (calibration) dialog is bad, the dialog says only "Please type a number for each of the four points." That does not say which of the four fields is wrong, and focus stays where it was. Also, only the first 64 characters of a field are read, so a longer entry can be read cut short and silently wrong. The dialog should name the faulty field, move focus to it, and read each field in full.

Right now CanClose reads each of the four fields with GetDlgItemText capped at FieldCharsRead, which is 64, and parses the text with ReadTypedNumber. If any field fails, the user gets one generic exclamation box and the dialog stays open, with no hint of which field to fix. The cap is worse than it looks. A long text that is a valid number up to character 64 parses as that shorter number, so the mistake never shows. Raising the cap to the maximum int means every field is read whole. I am leaving the four-field loop alone and pairing each id with the name its label uses: "First X", "Second X", "First Y", "Second Y". They go in tab order, so the first bad field reported is the first one the user would reach. On a failure I show "Invalid number in <name>!" and call FocusDlgItem on that field before returning false.

The parser is being renamed to ReadFieldNumber and changed along with this. Every comma now becomes a point, so "1,5.3" fails instead of being refused by special rules. On failure the value is left untouched. That does not matter much here, because CanClose returns on the first failure anyway. The calibration test needs to expect "Invalid number in Second X!" for its bad-input case, which pins both the wording and the field-order choice. The parser tests should check that rejected texts leave the value unchanged.